Today checking only works on the one running server. If it restarts, or another server sharing the same database takes over, each unit's recent reports are gone and the same events can be recorded again. Checking should carry on across restarts and across servers without duplicate events. Existing databases must upgrade cleanly.

The migrations list holds three steps: firstLayout, checkEvents and unitDevices. Nothing in the schema remembers which round an event belonged to, what reports checking had kept per unit, or which servers share the database. So a restarted server starts every unit with nothing, and EventStore::record inserts plainly, which lets the same event land twice when it is judged again. I am adding a fourth migration rather than editing an earlier one, because stored databases at versions 1–3 have to be brought forward. It adds a round_start column to check_events, plus a unique index on route, section, kind and round_start, so that the insert can use ON CONFLICT DO NOTHING. Older rows keep NULL there, and a unique index treats NULLs as distinct, so existing history does not clash.

It also adds unit_tracks, one blob of (time, x, y) reports per unit, cascading on delete from tracked_objects. And it adds server_instances with an id, an address and a millisecond heartbeat.

The schema test must upgrade from version 3 and now count 12 tables. record() must tolerate skipped rows (id 0), trim from the largest id, and return only the events it actually inserted.